The cursor position test in the platform window tests is flaky. It sets the pointer and reads it back on the shared X display. Other tests running at the same time move that same pointer, so the test sometimes fails. It should get a display of its own so its result can be trusted.

Right now CursorPositionIsOnTheScreenOrTheHooks calls SetCursorPos(100, 200) and then GetCursorPos on whatever DISPLAY the test binary inherited. That display is shared with other tests running in parallel, and any of them can move the pointer between the set and the get. The test has no problem of its own; the interference comes from the shared display. I won't serialize the whole suite or add retries, since both only hide the race. Instead, the test re-runs itself in a child process pointed at a private Xvfb server.

The support headers OwnProcess.h and PrivateXServer.h give me RunningInOwnProcess, RunCurrentTestInOwnProcess and PrivateXServer. I should still check that they behave the way I expect. In the parent, I start the server and assert that its display string is non-empty, with the message "Xvfb did not start". Then I run the child with DISPLAY set to that display and WAYLAND_DISPLAY cleared, so the child cannot fall back to a Wayland session. I assert that the child exits with 0 and return. In the child, the original assertions run unchanged. A comment above the test records why it needs its own process.